Exporting a grid to an Excel workbook builds the whole sheet in memory before anything is written, and the dataset's records are all read into it along the way. With a large table, such as the library's readers or loans, memory grows with the record count and a big export can become slow or fail. The export should hold only about one sheet row and a bounded window of records at a time, however many records there are. The resulting workbook must look exactly as it does today: title, framed captions and records, bold and coloured marked rows, footer, truncation warning, owner-only file access. Afterwards the dataset must still be back on its first record.

Today writeWorkbook makes a TSheet, turns the dataset's controls off, calls FillGridSheet, puts the dataset back on its first record with its controls on, and only then saves the sheet. FillGridSheet also relies on the sheet being held whole. It writes the captions and records first. Then it goes back over them: ExcelFrameRange draws the borders and sets the first cell's font to 12, SetSelectionFormat makes the title row bold, 18 point and centred before it is merged, and the footer's row height is set only after its value is written. Each of those steps needs cells that were written earlier to still be there to change.

To write the workbook while the records are read, every cell has to be written once, in its final format, in row order. So I let FillGridSheet take the TSheetCells interface and have writeWorkbook pass it a TSheetStream through TSheetStream::Save's fill callback. The dataset is walked with TDataSetWalk so it keeps no more records than its window. I rule out a streaming sheet that buffers and patches formats afterwards, because that brings back the memory use I am removing. The shared writer in the other file already handles format indices, blank cells and truncation for both kinds of sheet.

The formats therefore have to be known up front. The frame becomes a border flag on both the caption format and each column's record formats whenever the finish is Framed and ExcelColumnName(n) is not empty. That matches the old behaviour, where a range with empty letters framed nothing. The frame's 12 point font, which used to land on the range's first cell, is the first caption cell, so only that caption's format gets fontSize 12. The title row's big format goes on each cell from column 1 to n before the title is written to column 2. When n is under 2 or the letters are empty, column 2 is not covered, so the title cell only gets a centred format. That is what happened before as well, since the A1-to-last-column selection never reached B1. The footer's row height now comes before its value, and merging stays after it.

In writeWorkbook the cut-cell count comes back through Save instead of from sheet.CutCells(). Save reports errors the same way, with the message unchanged. TDataSetWalk takes the place of the hand-written DisableControls and EnableControls pair. I will still check that it turns controls back on even when the walk throws. On failure I try First() but ignore any error from it and rethrow the original exception. On success I call First() directly.

Null handling also changes. cellValue no longer asks IsNull, and the marker is read through Value().isValid(). This probably relies on Value() giving an invalid QVariant for a null field, which the writer already writes as a blank cell. I need to confirm that for every field type, including the ftMemo, ftFmtMemo and ftOraClob blob kinds that cellValue still passes through.

Tests should cover the following. A framed, titled export must have borders on every caption and record cell, 12 point on the first caption only, and a title row that is merged, bold, 18 point and centred. A one-column export must keep the title centred in B1. Null fields must come out blank. Rows marked exactly MarkedBold must be coloured and rows above it bold. The footer row must have its height set from its line count. Over-long text must be counted as cut. The file must be created owner-only. After a fill that throws, the dataset must still be on its first record with its controls back on.